The allocation-counting shim has two problems. Its cached pointers to glibc's own lock functions are filled in lazily by whichever thread first takes a lock, with no synchronisation, so two threads arriving at once race on plain globals. And when C calls are being counted, the C++ allocation path goes straight to glibc's internal allocator entry points rather than through the same malloc and posix_memalign everything else uses. The shim should be race-free and count each C++ allocation exactly once, in both configurations.

At present `next` checks a plain function pointer, calls `dlsym(RTLD_NEXT, name)` if it is null, and stores the result. `nextMutexLock`, `nextReadLock`, `nextWriteLock` and `nextSemaphoreWait` are ordinary globals. Any thread can be first into a lock wrapper, so concurrent first uses are a data race, even though every thread writes the same address. I'll make each cache a `std::atomic` of the function pointer type and use relaxed load and store. No ordering is needed because the value is an immutable address that every thread computes identically. A duplicate `dlsym` call is harmless, so a compare-exchange or a once-flag would add cost and no benefit. Relaxed atomics also keep the wrappers cheap and avoid any lock inside a lock interposer.

`countedAllocate` currently calls `note()` in every configuration. Under `KESTRANE_COUNTS_C_CALLS` it then calls `__libc_malloc` or `__libc_memalign` directly, presumably so the interposed C functions don't count the same block a second time. That ties the C++ path to glibc-internal entry points and gives it a separate route from the one C callers take. I'll have it always go through `std::malloc`, or through the `posix_memalign` defined in this file for over-aligned requests. `note()` is then called here only when C calls are not counted. When they are, the interposed functions do the counting. The zero-size-to-one rule and the alignment threshold of `alignof(std::max_align_t)` stay as they are, and a failed `posix_memalign` still yields null.

A test should pin down that a single `operator new`, including an over-aligned one, registers exactly one count in both configurations. It should also run the lock wrappers from several threads at once, ideally under a race detector. The existing no-allocation test should keep passing unchanged, since it relies on this exact count.